The main window has no menu bar, so workspace commands are reachable only through whatever controls the window already exposes. Users expect a standard menu bar with the usual workspace actions, acting on the current workspace, so the application is discoverable and behaves like a normal desktop app.

Today MainWindow's constructor builds the central widget, puts the activity label in the status bar, resizes to defaultSize, and connects WorkspaceRouter::currentChanged so the view follows router_.current(). Nothing ever touches menuBar(), so the window shows no menus at all. The commands themselves belong to the router, not the window, so I would rather not grow MainWindow with a pile of QAction slots. Instead I'll put the menu wiring in a separate MenuCommands class that takes the router and the QMenuBar and populates it. MainWindow then only creates it, right after resize(defaultSize).

I pass *menuBar() by reference. The object is allocated with new and not stored, so its lifetime has to be tied to the menu bar. MenuCommands probably should be a QObject parented to the bar, or it leaks and its connections could outlive the window. The new header and source files have to be added to the build. A test should check that constructing a MainWindow leaves a non-empty menu bar. It should also check that triggering an action calls the matching router operation on the current workspace.